At every login the program looks for sends the operator has not yet been told about by scanning the whole send journal, so the check gets slower as history grows. That lookup should stay cheap. Older database files should gain what it needs on upgrade, and a file that is already current should only be read at startup, not rewritten.

Today kLookupIndexes is a plain list of CREATE INDEX IF NOT EXISTS statements. CreateTables runs them inside one transaction on every start. It only checks sqlite_master for tables, so nothing records which layout a file already has, and each start redoes the full upgrade. I want a partial index on SmsSendBatches(RecordId) covering only the rows where Closed='0', so the login lookup tracks the open sends and not the whole history. I'm pairing each index with its name so CreateTables can see which ones are missing. I'll read PRAGMA user_version, compare it with a new kLayoutVersion, and collect both tables and indexes from sqlite_master. A file that records the current version and lacks nothing is only read. Anything else is upgraded and stamped. A file that is missing a table or an index still gets it back, whatever version it records.

A file recording a later layout must keep its version and not be rewritten. The temporary tables are still made either way. Tests should pin a few things. The new index has to appear among the Idx_ names in the records test and in the first-start schema. user_version must equal kLayoutVersion after the first start. A current file has to come through byte-identical. Files at version 0, or missing the journal or an index, should be upgraded once with their data and system params kept.